Some texts leave the program without going through the activity log, and so without the masking the log applies to the shop's API secret. These are failure messages written to standard error and reasons added to the problems list. The secret can show up in them, because a shop's error answer may echo it. Every text that leaves the program should hide the secret the same way the log does.

Today TActivityLog masks each line it writes by calling MaskSecret with the Secret it holds under Mutex. Nothing outside the log can reach that masking. The headless runner writes pass failures and service-start errors straight to stderr with fprintf. The order pass records problem reasons as they are. Both texts can quote what the shop sent, and that can include the secret. I don't want to copy the secret out of the log or read it elsewhere. So I'm giving the log a Masked method that takes the same lock and applies MaskSecret with the stored Secret. MaskedText is a free wrapper around the singleton, and ErrorLine masks the text, appends a newline, writes to stderr and flushes.

The callers then change. RunPassesOnce and RunHeadless switch to ErrorLine. TOrderPassState::Refused masks the reason before it is recorded. When no secret is set, the text should probably pass through unchanged, but that depends on MaskSecret and needs a look. A test should feed in a text that contains the configured secret and check that the output hides it.